The ticket settings file limits the header and footer to ten lines each, but it accepts a line of any length. One overlong line could fill most of a receipt. Refuse such a file, with a clear message in Spanish saying how many characters a header or footer line may hold.

parseTicketSettings already refuses a ticket file with more than kMaxHeaderLines or kMaxFooterLines lines. A file over kMaxTicketFileBytes is also refused, without being read. Within that byte limit, though, a single "encabezado" or "pie" value can be as long as it likes. I want a per-line cap of 120 characters, about three or four printed lines on the narrow roll, kept as a constant next to the other limits. The check goes right after the name and trimmed value are split at "=". It comes before the line-count checks so that one message covers both keys, and it compares value.size() with the cap using a strict greater-than. A value of exactly 120 characters passes, and the length counts QString units after trimming.

The fuzzer should require that every parsed header and footer line stays within the cap, just as it does for the line counts. A unit test should pin the boundary: 120 characters accepted, 121 refused with this message, for both keys. Other keys such as the printer name keep their current rules.